Deleting, recycling or moving the files the user checked should touch only the exact files the scan saw. Today a file is picked by path, size and last-write time alone. A different file with the same size and time passes that check. So does a path whose folder was swapped for a link after the check. Either way, something the user never chose can be removed or moved. Afterwards the outcome is guessed by looking the path up again. Each operation should act on the scanned file only, and report per source whether that file is now gone.

Right now `IsAsScanned` reads the entry at `source.path` with `ReadEntry`. It rejects folders and compares size and `lastWritten` with what the scan recorded. Then `DeleteOne` calls `unlink` or `MoveToTrash` on the same path string, and the move calls `MoveFileNoReplace(path, target)`. Callers work out afterwards what happened by calling `IsFileGone`, which is an `lstat` that expects `ENOENT`.

That gives two weak points. First, size and time do not identify a file. Another file written to the same name with equal length and timestamp passes the check. Second, the check and the action each resolve the full path on their own. Anything that changes between them changes what gets unlinked or moved, including a folder on the way being replaced by a link. The later `IsFileGone` lookup has the same gap: it only says that nothing is at the path now, not that our file was the one removed.

My plan has three parts:
- Record the scan's device and inode in `ClFileOperationSource`, copied from the record's `m_device` and `m_inode` in a shared `MakeSource`. Together with size and time, that forms the scanned identity.
- Open the file's folder once as a `ClFolderEntry`, without following links. Check the entry against that identity there, then unlink, recycle or move through that same entry. The removal is then tied to the checked entry, not to a second walk down the path. The unlink and the move also take the identity again, so the act itself can refuse a file that differs.
- Have the operations return `std::vector<bool>`, one flag per source. This replaces the after-the-fact `IsFileGone`, which I drop from the header.

I could have kept the path-based calls and just added an inode comparison to `IsAsScanned`. That would still leave the check and the act resolving the path separately, so I'm rejecting it.

Edge cases:
- `Check` returns 0 or an error code. When the name is already gone (`ENOENT`), I count the source as gone; the user wanted it away, and it is. Any other non-zero result (changed, wrong type, link on the path, permission) means it stays, and the flag is false.
- For recycling, I build one `ClTrash` per call and pass it down. It puts the file into the trash of that file's own file system.
- In `MoveFilesWithShell`, sources past the end of `m_targets` are never attempted. I resize the result to `m_sources.size()` with false so the indexes still line up with the sources.

Callers need rework. They used to count "deleted" and "not deleted" by re-checking paths, and they should now use the returned flags. The results code looks like it is splitting into `CheckedRecords` and `PathsOf`. There is also a new concern there: a group whose unchecked files are all gone or changed has no copy left to keep. For that check I expose `IsStillAsScanned`, so callers judge "still there as scanned" the same way the operations do. The rest of the calling code, and whatever builds `ClFolderEntry`, `ClTrash` and the new `MoveFileNoReplace` overload, still needs a look to confirm the error codes match what I assume here.

Tests should pin these down:
- `AddSource` carries `device` and `inode`. The test helper should take them from `lstat` of the real file instead of inventing values.
- An unchanged file is removed or moved, and its flag is true.
- A file replaced by another one of the same size and time stays, and its flag is false.
- A folder on the path swapped for a link leaves the real file untouched.
- An already-missing source reports true.
- A move with fewer targets than sources reports false for the extras.
- The existing permission cases (run without privileges) still report the file as not gone.